The save-safety tests live in one large test file, and its helpers are private to it. Those helpers are the one that builds the "lacks" message a Save As reports and the one that tells what stands at a path. New test files are being split out, one for how saves keep modes and times and one for saves in place, and they need the same helpers. The "lacks" message also has to cover every reason a copy can be missing files. Today it can only say "could not be found", so it cannot express the other reasons: not a regular file, kept changing while it was copied, or could not be read with the system's reason.

Right now `lackingText` and `kindAt` sit in an anonymous namespace inside one test file. `lackingText` only ever builds the "could not be found when the deck was saved" sentence. That does not match what the tests about links and special files, or about a file rewritten during the copy, should expect. Those cases produce different wording, so the tests compare against the wrong text. Other tests also need a folder per case of a table and a deck whose first slide shows the package's `page/index.html`. These are likely to be written again in each new file unless they live in the shared fixture header next to `SaveSafetyTest`.

I am moving both helpers into the fixture header as inline functions in `kestova::fixtures`. `lackingText` gets a `Lacked` reason that defaults to `notFound`, so existing one-argument calls keep their meaning, plus an optional `reason` string for the unreadable case. The names are still quoted with curly quotes and joined with `QLocale().createSeparatedList`. Each reason has its own sentence. The unreadable one puts the system's reason after the list of names, separated by ". ". I could have used one free-form prefix parameter instead of an enum. But then each test would spell out the product's wording, and a change in that wording would mean editing every test. An enum keeps the wording in one place. `kindAt` moves as it is. It calls lstat so that a link is reported as "link to" its target and is not followed. That needs `<sys/stat.h>` in the header, and `<QLocale>` for the list.

On the fixture I am adding `caseFolder(index)`, which makes a numbered subfolder and expects the mkpath to succeed. I am also adding `deckShowingItsPage()`: a web slide at "file:page/index.html" followed by an image slide of the red image. A switch that covers every enum value still needs a trailing return to quiet compilers.

In the old file I need to delete the local copies, or they would clash with or shadow the shared ones. The call sites need their reasons: `Lacked::special` for the links-and-special-files test and `Lacked::changing` for the rewrite test when the file was rewritten twice. The tests for the unreadable folder and the save-loop helper move to the new files. Those tests should pin the exact sentence for each reason and the ordering of the sorted names.